When the planner window runs beside the service planner, it does not reflect what the service is doing. A task the service is running still shows as inactive, with a next run time and no start. The result the service later records in Planner.ini does not appear either. The window should follow the other planner: show its live runs as running (bold, with their start), pick up changes made to Planner.ini, and redraw rows whose content is stale. An edit made meanwhile in the window must not be lost.

Today the header comment says the manager re-reads Planner.ini at every check, and the tick callback only updates the clock. Each row's state and run start come from the task's own State and RunStart. When the window's own scheduling is off, or the service is the one running the task, nothing the window holds changes. The row keeps saying "neaktivní" and keeps a next-run time even while the service's run goes on.

I plan to have the tick do more. It asks the manager to re-read the file when Planner.ini has changed. The manager side needs a FollowFile and an OtherRun lookup into the task table, and reloadTasks gains a retryRuns flag, probably so that following the file does not retry runs. In the window, a static ShownState picks the task's own state if it is running itself or has no manager. Otherwise it maps the other run's record: new becomes activated, running becomes running, anything else becomes closing, and it takes that run's start. RowTexts uses this and suppresses the next run while the task is shown running.

Rather than refilling the whole list every tick, which would lose selection and flicker, I compute a per-row signature of texts, colour and bold. rowsCurrent compares it in sorted order, so only stale lists are redrawn. The row colour logic moves into rowSignature so the comparison covers it. A test should start a real service beside the window and check several things: the row turns "probíhá", bold, with a start and an empty next run; edit and run are disabled; the recorded result appears afterwards; and a concurrent window edit survives without overwriting that result.